The tool's prediction of where Zarv packs a message ignores zones and points today. A message whose INTL, FMPT or TOPT lines send it to another zone, or to a point of this system, is shown as going into the holding area under its bare net/node name. Zarv itself, once it knows its own zone from the node settings file, puts such mail in that zone's outbound or in the point's directory. The dump should follow Zarv there, because otherwise it misreports where mail goes.

At present `plan_message` takes only the stored header. It uses `fido::destination(h)` for the address and the header-only `outbound_verdict`, and it names the packet, request list and attach list from that address, always in the holding area. The message path also groups destinations by net/node alone, so mail for two zones or for a point and its boss collapses into one destination. The cause is that the kludge lines in the message text are never read. I will read them the way Zarv's scan does, within its first read of `fido::kScanReadSize` bytes, and return none when the file cannot be read. I will pass them into `plan_message`, but only let them count when the node settings give a nonzero own zone. Without that zone Zarv has no basis to route by zone, so the old header-only behaviour stays.

The plan gets a `directory` text: empty for the holding area, "the outbound of zone N" for another zone, or "the point directory …" for a point. For a point, the file names are built from `point_files_address`, so the point stands as the node. Both callers have to read the kludges. The path grouping key becomes zone, net, node and point, and the heading mentions the own zone taken from -s. Tests should pin down that a cross-zone message, a point message, and a message with no own zone each get the right directory and file names.